The exceptions fuzz harness has an over-long line: the check that appending a trailing newline to unterminated input doesn't change the parsed exceptions sits on one line with its guarding if. It should be rewrapped to the project's line-width style, with no change in behaviour.

The harness parses the first input into `a` and checks several properties. One of them says that when `first` is non-empty and does not end in U'\n', parsing `first + U"\n"` must give `a` again. Right now the `if` condition and the `MORVANE_FUZZ_CHECK` share a single line that runs past the width the formatter enforces. The neighbouring fuzz harness has the same problem in its long checks, so this is probably one formatting pass across the fuzz sources.

The fix is to put the check on its own indented line under the `if`. I could add braces as well, but the formatter only breaks the line, so I'll do just that. The condition and the checked expression stay the same, so the harness's behaviour does not change. No new test is needed. A build and a short fuzz run should be enough to confirm it still compiles and behaves as before.